Some kinds of broken page may still not be handled properly by the page server. A page that recurses without end, a page with an expression nested tens of thousands of levels deep, or a stored packed page whose compressed content is damaged may bring the server down or give a poor answer. The wanted behaviour: script failures return the usual error page with a description that names the real cause, and a damaged packed page is answered as not found. In every case the server must keep answering the next request.

The test `ServerAnswersAfterPagesThatFail` serves a set of failing pages. For each one it checks that the answer starts with `HTTP/1.0 200 OK\r\n`, that the body starts with the expected error header, and that the text "written" does not leak out. It then asks for `ok.shl` to prove the server still answers. It only looks at the start of the body, so an endless loop stopped for the wrong reason, or an output overflow reported with some unrelated description, would still pass.

I want to cover three more failures. The first is runaway recursion. The second is an expression with 50000 opening and 50000 closing parentheses, which could exhaust a recursive parser. The third is a packed page that has the packed marker but an unusable compressed stream. The engine and the page loader probably need depth limits and a load failure path for these cases, and those parts still need a look. The test should pin down what the client sees. Recursion should end in "Out of stack space". Nesting should give a script error at line 1 with some description; I keep that match loose because the exact wording can vary. The damaged packed page should return a 404.

The 404 case is what forces a change to the test's shape. I could put the damaged page in a separate test, but the point of this test is that the server survives each failure and then serves `ok.shl`. So I give each case an `answer_start` instead of a fixed status line. For the 404 the `body_start` and description are empty. `substr(0, 0)` equals the empty string and `find("")` returns 0, so both checks pass trivially. The runtime case also gets an empty description because its prefix already includes "Division by zero".

I also add a `description` field and check that the body contains it. This tightens the older cases. The endless loops must mention "step limit". `too_much_output` must say "Out of memory". The include cycle must say "includes nest too deep". The unclosed tag must say "no closing". The syntax case only needs some `\nDescription: ` line. If any of these messages do not match what the server emits today, the server's messages are the thing to fix.

There are some edge cases. The nesting page is built by concatenation, so `page` stays a `std::string`, which it already is. The damaged packed literal contains a `\x00`. Building a `std::string` from that literal stops at the NUL, so "garbage" never reaches the stored file, and the stored page ends right after the compressed-stream header bytes. That is still a truncated stream, which is damaged enough for this test. The "written" check and the follow-up request to `ok.shl` stay the same for every case.